A station file's fetch has no overall deadline. When the report server is slow, it can use up all the waiting time, and then the second source never gets a fair chance to answer before the ticker gives up. The whole fetch, both sources together, should finish within one deadline. The first server should get only part of that time, and the caller should be able to set how much.

ReportBuilder passes its fetch settings straight through to m_source. Its setTimeout is documented as the transfer timeout of each fetch, so the limit reads as per request, not per station file. If the report server is the one that is slow, it can hold the whole wait, and the fallback host set through setFallbackHost has no time left to answer. I want setTimeout to mean one deadline for the station file across both sources. I also want a second setter, forwarded to m_source like the others, that sets the report server's share of that deadline. Then the first attempt is cut at its share and the rest goes to the second.

The real timing lives in the source class, so that class still needs the deadline split, and I need to check it there. Several edge cases need a decision there too. With no fallback host, the first server should probably get the whole deadline. A share larger than the deadline should be capped. A zero share also needs a decision.

For tests, the hostile-server build helper can take an optional second host. One test should use a slow first server with a working second and check that the second's text still arrives. Another should check that bytes that are not a station file give the fixed missing text when there is no second source, instead of being shown.